When the master is removed from a live session, any panel still open on a node of the global graph stays open. The master takes that graph and its nodes with it, so the panel outlives the node whose instance it calls. Removing the master should close and destroy those panels too.

Right now LiveSession::removeMaster closes the panel only when panelIsMaster_ is set. After that it releases the master's instances and erases it from the scene's masters. The global graph goes with the master, but a panel opened with something like "panel global IsRubber" is never forgotten. It keeps pointing at a node that no longer exists, and its later callbacks would call into a dead instance. The fix is to walk shading::globalGraph(scene()) and call forgetNodePanel for each node. This has to happen before release and erase, while the nodes still exist for the panels' last callbacks. The null check covers scenes without a global graph.

The test loads every-node.scene, opens the global IsRubber panel, and then removes the master. It should check that session().panel() is null and that the panel reports destroyed.